`vmk card list <drive>` shows what is on a card, but it cannot say whether each stored image matches a known-good dump. To check them today, a user has to run the DAT check separately on every image, and the card listing and the verification end up in two places. I want `vmk card list` to take `--dat <dat file>` and show each row's DAT verdict next to it, as a text column and as a `dat` field in `--json` output. `vmk ports` and `vmk card drives` should reject the option. Without `--dat`, output must stay exactly as it is.

Right now `read_options` knows only `--json` and `--all`. Any other `--` word goes into `unknown`, and `run_card_list` resolves the drive argument, calls `card_list_rows`, and prints `card_list_text(list, o.json)`. I'm adding a `dat` field to `options` and having `read_options` take the next argv entry when it sees `--dat`, but only if `i + 1 < argc`. A trailing `--dat` with no value falls through to the unknown-option branch and gets refused, because an argument that silently disappears would be worse.

In `run_card_list` I load the catalog with `dat_check_load` first, before I touch the drive. That way a bad DAT path fails fast. After that, the drive resolves, the rows get listed, and `dat_check_list` fills in each row's verdict. All of it goes into one short-circuiting `&&`, so the first failure stops the rest and the command returns `VMK_FAILED`. With `o.dat == nullptr` every DAT step is skipped, and printing passes `o.dat != nullptr` as the new `dat_column` flag. That flag defaults to false, so other callers of `card_list_text` keep their output. I could let `card_list_text` decide on its own by checking whether any row has a verdict, but then an empty verdict would be ambiguous. An explicit flag means the column appears exactly when the user asks for it. The GUI listing job gets the same check, though there a DAT problem is only logged and doesn't fail the listing. That probably still needs a look.

`run_ports` and `run_card_drives` use the same parser, so they have to refuse when `o.dat` is set. Otherwise `--dat x` would be eaten quietly. Help text for `card list` also needs `[--dat <dat file>]`. Tests should cover that help string, the JSON `dat` field and the text column appearing only with `--dat`, the refusal in `ports` and `drives`, and a missing or unreadable DAT file failing before the drive is read.